Tests can only run the dorvu executable. They cannot pass command-line arguments or read standard output, because only standard error is captured. We want tests that check a program's printed output and its behaviour under arguments, including other executables. The capture files must also stay out of the directory under test, so they don't disturb what is being checked.

Right now RunExecutable takes a directory and an optional environment string. It always launches the dorvu binary there and fills ProcessResult with the exit status and stderrText only. A test can't pass arguments or see what went to stdout. If capture files end up inside `dir`, they can show up in the tree the test is inspecting. I'm adding a stdoutText field and two trailing defaulted parameters: arguments as shell words, and an executable that defaults to DORVU_EXECUTABLE. Adding them at the end with defaults means existing callers compile unchanged. That's better than a separate helper that would duplicate the spawn-and-capture logic.

The implementation probably still needs updating. It should redirect both streams to files beside `dir`, not inside it, read them back, and clean them up. Arguments are spliced in as shell words, so quoting is the caller's job. Tests should pin down three things: stdout and stderr arrive separately, arguments reach the program, and `dir` contains no new files after the run.